The registry library names its functions in lowerCamelCase: parseKeyName, rootName, joinMultiString, splitMultiString, and the Key methods such as open, readDWord and setValue. Error's accessor is code(). This does not match the PascalCase naming the rest of the project uses, so callers mix two styles side by side. I want every function and method in the library, public and internal, renamed to PascalCase, with callers and tests updated to match. A few names need a different form where the plain PascalCase would clash with a type, such as Root. Behaviour must stay exactly as it is.

Today this file, which holds the key-name helpers, defines isSeparator and the internal splitKeyPath and joinKeyPath. It also defines the public parseKeyName, rootName, joinMultiString and splitMultiString. parseKeyName calls a folding helper named foldName, which lives elsewhere. None of these follow the PascalCase convention, and the header and tests spell the public names in lowerCamelCase as well. Nothing here is broken. The need is only consistency, so each body has to stay the same: the separator checks, the trimming loops, the root alias lookup and the BadPath message.

I am renaming every function in place to its PascalCase form: IsSeparator, SplitKeyPath, JoinKeyPath, ParseKeyName, RootName, JoinMultiString and SplitMultiString. Their call sites inside the file move with them. The call to foldName becomes FoldName, so the place where that helper is declared and defined has to be renamed in the same pass. Otherwise this file stops compiling. I will not keep the old lowerCamelCase names as aliases or wrappers. That would leave two spellings in the API and defeat the point of the change, and a clean rename lets the compiler find every caller I miss.

Some renames are not plain case changes. In the Key class, root() cannot become Root() because Root is already the enum type, so it becomes GetRoot(). value() becomes GetValue() for the same reason, since it would clash with the Value struct. Error::code() becomes Code(), which does not clash with the ErrorCode enum. Inside Key::Impl the private helpers change too: fullName, hiveNames, partOf, requireWrite, writeId and deletableParts. So do the calls into the hive layer, such as keyExists, createKey and forWriting, which means those hive methods must be renamed wherever they are defined. The file-local foldPath and typeName in the key implementation follow the same rule.

There are few edge cases because no logic moves. Still, I have to watch for names that could collide after the change. A method renamed to a type's name would fail to compile or, worse, shadow the type, which is why GetRoot and GetValue exist. I also need to check that no file-local name in an anonymous namespace collides with a public one once both are PascalCase. JoinKeyPath and SplitKeyPath are internal and distinct from the multi-string pair, so they are fine. Anything outside the library that calls these functions, such as a command-line tool or bindings, probably needs the same update and still needs a look.

The existing tests already pin the behaviour down. They cover root parsing with mixed separators, rejection of bad names with BadPath checked through Code(), the multi-string wire form including lists with no terminator and empty input, and case folding. They only need their call sites renamed. If they pass unchanged apart from spelling, and the whole project builds with no leftover lowerCamelCase references, the rename is complete.